When the UPnP stack reports that an automatic renewal of a GENA event subscription on a renderer has failed, the controller does not recover. The renderer's service keeps its old, dead subscription, so state changes such as volume updates no longer reach the host application. The controller should respond to a failed renewal by subscribing to that service again and storing the new subscription ID and timeout. Events from the fresh subscription, for example a volume change made through the normal set-volume call, must then reach the host the same way they did before.

Today the controller's device callback, DlnaDmcDevCallbackHandler, receives UPNP_EV_AUTORENEWAL_FAILED with a GenaSubscriptionResult that carries the failed Sid and the PublisherUrl. The matching DlnaServiceInfo keeps acSID and iTimeOut, and nothing replaces them. The stale SID stays attached to the service, and later property-change notifications from the renderer either stop arriving or cannot be matched to the peer, so the host-side slot for volume events stops firing.

The fix belongs in that callback. It should find the service whose acSID matches the failed Sid (or whose pcEventURL matches the PublisherUrl), subscribe to the event URL again, and write the new SID and timeout back into the DlnaServiceInfo. All of this has to happen under gGetContentMutex, because the peer list is shared with discovery and the API calls. Retrying a renewal of the same SID would be the obvious alternative that the event name suggests, but a renewal that already failed is likely to fail again because the publisher has probably dropped that SID. A new subscription is the dependable route. If the peer has already left the list, the callback should do nothing. If the new subscribe also fails, the service should not be left holding a SID that looks valid, so I need to look at how the initial subscription path handles that and reuse it if I can.

Edge cases: matching on the SID has to respect the fixed buffer size, because acSID may not be null-terminated at full length, and the test compares with strnlen for that reason. The callback may also arrive while the device is being torn down. Wherever the original subscription is set up, I should reuse that helper rather than write a second subscribe path.

The test admits a renderer and waits for an initial slot 4 (volume) event so it knows the subscription is live. Under the mutex it copies the RenderingControl SID and event URL into a failed GenaSubscriptionResult with ErrCode -1, then calls the callback directly. After that it checks that the SID has changed and that iTimeOut is positive. Finally it calls DlnaApiDmcSetVolume with 23 and expects a slot 4 event for that id with value 23, which shows that events flow over the new subscription. The test needs the peer-desc and upnpapi headers for these types.